The build emits implicit sign- and width-conversion warnings in several places. One of them is the sort helper, which allocates its int64 index stack with a signed count. These warnings should be cleaned up so the code compiles quietly under stricter conversion checks. The behaviour must stay unchanged.

In sortRange the stack is allocated with new (std::nothrow) std::int64_t[cap], where cap is a signed std::int64_t. The array-new size is converted implicitly to std::size_t, and a sign-conversion warning flags that. The allocation and the fallback logic themselves are fine. If the stack is null, or quickSort gives up, it falls back to combSort. So I only want to make the conversion explicit with a static_cast to std::size_t and include <cstddef> for that type. I could change cap's type instead, but it is passed to quickSort as an int64_t bound alongside first and last, so that would spread further than needed.

Callers probably always pass a positive cap, since sortRecords computes one from a max with 2080 or an override greater than 0. That is worth a glance, because a negative value would cast to a huge size. The copied sort in the records file needs the identical cast, and other files get similar fixes for enums, loops and literals. Existing sort tests should keep passing unchanged.